This benchmark program defines its own console reporter, which prints the usual table and keeps each benchmark's median real time so `main` can compare plain async against then-chains. The shared bench support code is the right home for that reporter. Other repetition-based benchmarks should be able to compare medians the same way, without copying the class.

Today this file holds a local `RatioReporter` in its anonymous namespace. It derives from `benchmark::ConsoleReporter`, forwards `ReportRuns` to the base, and for each aggregate run named "median" stores `GetAdjustedRealTime()` under the run's function name. Then `main` looks up "BM_PlainAsync" and "BM_ThenChain" in `times` to form a ratio. Both benchmarks run seven repetitions, so a median is available for each. Comparing medians also means one slow repetition on a busy machine doesn't decide the ratio. None of that is specific to this benchmark, so any other program that runs repetitions would need the same class.

I'm moving the class into the shared bench support header as `bench::MedianReporter`, keeping its behavior unchanged. This file then includes "BenchSupport.h" and instantiates that type, and `main`'s lookups stay as they are. I'm not generalizing it into something that computes the ratio itself, because each program picks its own pairs and thresholds. The `<map>`/`<string>` includes here should probably still be checked once the class is gone. As a check, the program should build and should still print the table, report the same ratio, and fail when either median is missing.